The check, format and events commands cannot read documents whose DTD or entities live in separate local files. External entities and subsets are always passed over, so documents that depend on them come out incomplete or fail. Users want an opt-in way to read these from files beside each document, with public identifiers optionally mapped through a catalogue file. Without it, multi-file documents cannot be checked or formatted faithfully.

Today each command passes only a path, a reader, progress, an output and, for events, a take function to ReadInput. Neither ReadInput overload sees the tool's ReaderOptions. ConfigureReader applies those options once per reader, before any input is known. A file resolver, though, must start from the folder of the document being read. That folder differs for every path in a multi-file check, so it cannot be set in ConfigureReader. I am adding localEntities and catalogue to ReaderOptions and passing the options into both ReadInput overloads. Inside Read, before the input is opened, I give the reader a resolver from CreateFileEntityResolver rooted at the document's folder. An empty catalogue becomes a null pointer.

Folder edge cases: standard input and bare names use ".", and a path directly under the root uses "/". All callers (check, format, events) need the new argument, and each command needs the option setup. A test should check that a relative system identifier resolves against the document's own folder, including for a bare name, for standard input and for a file in the root folder. It should also check that catalogue lookup works, and that without the option external entities are still passed over.